The fuzz targets, including this one feeding a valid line plus a fuzzed train file, write their inputs to a temporary folder on disk for every execution and check disk state afterwards. This is slow and leaves files behind. They should run entirely in memory while keeping the same checks.

Right now this target writes F_linea.txt with the valid line and F_1-.txt with the fuzz bytes into fuzz::cartella(). It then calls compilatore::memorizza_dati(m) and fuzz::verifica(m). It aborts if the path grid is empty or if F_1-.txt still exists on disk, because reading the train file should consume it. Every execution therefore pays for file I/O and depends on a private directory from mkdtemp. The driver can now take its inputs from an in-memory set, so I build that set with fuzz::ingressi from the valid line and the fuzz bytes. I pass it to memorizza_dati and to verifica.

The "consumed" check keeps its meaning. Instead of asking whether the file exists, I ask in.presente("F_1-.txt"). verifica now also takes the set, so it can check F_linea.txt the same way. The sibling targets and the corpus generator need the same switch. Afterwards, a valid line plus any train input should still leave a non-empty grid and no leftover train entry.